The guide log written during tracking does not read correctly in PHD2-style log viewers. Its RA and DEC distances ignore the "Inverse AD" / "Inverse DEC" options, so they contradict the pulse directions when an axis is inverted. StarMass is only a pixel count, and SNR is always 0.00. The log figures should follow the mount's frame and report the star's real flux and SNR.

Today guideStepFigures takes only the cycle and the interface type. It sets raDistance and decDistance to the picture offsets negated, -dx and -dy. That matches the mount's frame only when neither axis is inverted: with Inverse AD, a positive RA distance no longer means a West pulse will correct it. Viewers use that sign to judge the corrections. starMass is the measurement's population, an integer count of star pixels, and no SNR figure exists, which is why the log prints 0.00. So I need the inversion flags here, and the simplest way is to pass the whole tparam instead of adding more int parameters. The header can keep a forward declaration of tparam.

I'll keep plain dx/dy, the picture offsets, as their own fields, because the log's dx,dy columns stay in the picture. The RA/DEC distances come from mountDistance in signs.h with the axis's invert flag. The guide distances follow the raw distance only when a pulse went. starMass becomes a double holding the flux above the sky, and snr is added, both taken from c.flux. Callers must move to the new signature, the guide log's writeRow among them. Its header should probably also print the axis angles from axisAngleDegrees so they agree. Tests should pin the whole log text with real mass and SNR values, and should check that inverting an axis flips that axis's distance but not dx/dy. A gated frame still returns dropped with everything else zero.